The read-out panels for the current X and Y values show a name caption with a value label sitting over it. When the names are long, such as after the read-out names change, the value label covers part of the caption. Each name should stay fully readable beside its value.

Today the value labels lblCurrX and lblCurrY sit at a fixed designed place inside pnlCurrX and pnlCurrY. ShowReadoutNames only swaps the captions, and FitBarTexts only relays out the bar, so a long caption runs under the label. I want a step that runs after the bar is fitted and after every caption change. For each pair it measures the caption with the panel's font, starting from CaptionRect().left plus a small gap. It then moves the label's left edge to whichever is larger, that caption end or the designed 600-twip place. The label's right edge stays where it is. The new left is capped at right minus one so the label never reaches zero or negative width. Geometry is set only when the left edge actually moves.

ShowReadoutNames has to call the step as well. It should return early when neither caption differs, so an unchanged name costs no relayout. Moving the label keeps the right-aligned value where it was, which seems better than shrinking or eliding the caption. A test should set a long name and check that the label's x is at or past the caption's end while its right edge stays fixed. With a short name the label should stay at the designed left.